Some test files trigger compiler warnings about an ambiguous else wherever a gtest assertion or expectation is the unbraced body of an if. This clutters the build and can break it when warnings are errors. The tests should compile cleanly without changing what they check.

In TheSceneHearsWhenTheStripsShownHaveEnded, the loop checks `strips.stripName() == "s"` and uses a bare EXPECT_EQ with a streamed message as the if's only statement. gtest's assertion macros probably expand to an if/else-style construct internally, so an outer unbraced if around them leaves an else that the compiler flags as dangling. The code behaves as intended, but warning-clean builds complain. The Dialog2 test has the same pattern with ASSERT_TRUE under `if (waitForTheBox)`, so I am fixing both.

Adding braces around the single assertion is the smallest fix. It leaves the condition, the message and the loop bounds untouched, so the tests check exactly what they did before. Turning the check into something like `EXPECT_TRUE(name != "s" || ...)` would be more awkward and would muddle the failure message. Other test files probably contain the same pattern and still need a look. No new test is needed, because a warning-free build is the check.